The showreel test fixture can only leave an asset out entirely or link it whole. Tests also need to run the demo against truncated asset files, such as a sound or image cut short, so that its handling of damaged input can be checked.

Right now the ShowreelRun constructor links every entry of ASSETS_DIR into the temporary working directory, skipping only the names in options.missingAssets. A symlink always points at the real file, so there is no way to hand the demo a shortened copy. I'm adding a map of asset name to byte count in Options. Each of those names goes into the skip list passed to LinkEntriesOf, just like a missing asset. Then I read the real file in binary mode and write a fresh copy into dir_ holding only its first bytes. Writing a copy instead of editing a link matters here, because otherwise the shared asset directory itself would be truncated.

The edge cases are small. I clamp the resize with std::min so a size larger than the file copies it whole instead of padding it with zeros. If the source can't be opened, the result is probably an empty file. A test should check that the demo gets the shortened file and that the real asset is left as it was.